The fast transform is getting fused final passes and wider vector kernels, and the existing tests can't catch it drifting. They check single passes against the nested-loop reference, but nothing compares the whole transform, including the fused tail, the reorderings and the unpacking, against the plain pieces. Inputs with infinities, NaNs, denormals or signed zeros are not covered either. The transform should give exactly the plain step-by-step values for every power-of-two length up to 65536, to the last bit and including special values. The radix-4 pass should also be easy to call on one buffer.

Today the test file checks `vx::Radix4Pass` against `NestedRadix4Pass` one pass at a time. The library's pass takes eight pointers, B0 to B3 and B4 to B7, and the test passes the same four quarter-offset pointers twice. The library is changing to kernels written over lane types, with the last passes fused into the reorderings. Lengths that don't use the fused tail fall back to a noinline routine that calls `Reorder1` and `Reorder2`. Per-pass tests therefore no longer reach much of the code that actually runs, and the eight-pointer signature no longer fits the pass. Its declaration becomes one base pointer: a pass over b[0 .. nt*span-1], in blocks of four runs of `span`. The existing per-pass test then calls `vx::Radix4Pass(s, nt, got.data())`.

For the whole transform I build a reference from the plain pieces. With m the base-2 logarithm of n, the steps are:
- When m is odd, do one radix-2 butterfly over the two halves and start nt at 2.
- Do m/2 nested radix-4 passes, multiplying nt by 4 before each.
- Apply `Reorder1`, then `Reorder2`.
- Unpack: move b[1] to b[n], zero b[1] and b[n+1], and negate the odd entries from index 3 up.

I write the radix-2 step inline rather than calling `Radix2Pass`, so the reference leans on the library only for the scalar reorderings. This reference has to match what `vx::fast` really does at the end. If my reading of the unpacking is wrong, the test will say so loudly, not silently. The buffer must hold n + 2 floats, so I still need to confirm `RandomFrame` allocates that much.

Plain `ASSERT_EQ` on vectors is the wrong comparison. It treats 0 and −0 as equal and every NaN as unequal. I compare with memcmp instead, except that any NaN matches any NaN. When both operands of an add are NaN, which payload survives depends on the operand order the compiler picks, and that is not a property the transform promises. Everything else, including the sign of zero and denormal bits, must match exactly. That holds because contraction is off and each lane performs the same scalar operations in the same order.

The inputs run over every power of two from 2 to 1<<16, so both odd and even m, the short lengths and the fused paths are all covered. Each length gets three kinds of input:
- a plain random frame;
- the same frame with roughly 1 in 64 values replaced by specials;
- roughly 1 in 4 replaced, so specials meet each other inside butterflies.

The specials are ±infinity, a quiet NaN, denorm_min, −1e-40, both zeros and 3e38. The last is large enough that sums overflow to infinity.

The test adds the includes `<bit>`, `<cstring>` and `<limits>`. Failure messages report n, the kind, the index and both values, so a mismatch points straight at the length and path involved.